When an engine answers a row with an HTTP error page, or no answer comes at all, the run only records a coarse outcome such as no page. It does not record what status came back or why nothing arrived. We want that kept with each row's result and counted by kind in the run summary. Then people can tell refused connections, resets, timeouts and server errors apart without rerunning.

Today RowOutcome has no value for an engine that answers with an HTTP error status. Such a row ends up in whatever bucket fits, probably no_page. Nothing in this header describes the answer itself. I am adding server_error = 7 after blocked = 6, so values already stored keep their meaning. Next to it goes a small RowAnswer struct holding the HTTP status (0 when none came) and a free-text reason. I keep the outcome enum coarse rather than adding an enumerator for each failure cause. The reason strings ("connection refused", "reset", "timed out") are open-ended, and they belong as data beside the outcome, not inside it.

RowAnswer needs std::string, hence the include. It gets a defaulted operator== so tests and row comparisons work. The comment says several engines share a row's value four bits each, so 7 still fits. The journal needs a migration adding http_status and reason columns. It should store NULL when the status is 0 or the reason is empty, and it must read them back. Tests should cover a round trip with both fields set and with both empty.